In the About screen, a version check on an installation with no HTTPS site address configured shows the same generic "Could not check for updates. Try again in a moment…" warning as a real network failure. That advice is misleading, because retrying will never work. The screen should say plainly that no HTTPS site address (SITE_BASE_URL) is configured, and it should keep the red danger colour.

Today CheckResult has only UpToDate, UpdateAvailable and Failed. The network test shows that check_now returns failed() in three cases: the ini has no SITE_BASE_URL, the value is empty, or it is a plain http address. No request is sent in any of them. So the About updates section can't tell a missing setting from a failed request, and it shows the "try again" line for both. I'll add a separate NotConfigured kind with a not_configured() constructor. Putting a message string into Failed would be the other option, but a kind keeps operator== meaningful in tests, and it lets the UI own its wording. check_now then returns the new kind for all three no-site cases, and the network test expects that. The updates_section switch gets a case for it, using a 12-size wrapped label in t.danger. Any other switch over Kind probably needs a look so nothing falls through.

In the About test, the no-site case (false, body "9.0") should now expect the kNoSite text in danger colour. Each case should also assert that the other two of the three result lines (latest, check-failed and no-site) are absent, so the no-site check can't show both messages. The existing check that the download page can't be opened without a site stays.